Two test files each carry their own identical copy of the code that locates the Keyform Profiles folder and the TesraProgramming.xml file inside it. Any change to that location has to be made twice and the copies can drift apart. The tests should share one definition of where the backlit panels read their lamp programming.

Right now this test file, and at least one other, define ProgrammingFolder and ProgrammingFile locally. ProgrammingFolder calls SHGetFolderPathW for CSIDL_COMMON_DOCUMENTS and appends "\Keyform Profiles". ProgrammingFile appends "\TesraProgramming.xml" to that. Because of this, each file includes shlobj.h only for this one call. The duplication is the whole problem. The code already has a shared test-support unit, panel_chain, which holds helpers like LastReportText and ComesToShow, so that is the natural place for these two. Making a separate header just for them would add files for no gain.

I'll declare both functions in panel_chain.h with a short comment and define them in panel_chain.cpp, which takes over the shlobj.h include. Then I'll delete the local copies and their shlobj.h includes from both test files. The behaviour has to stay identical, including the same folder constant and suffixes. I should confirm that both test files already include panel_chain.h. I should also check that no other test file defines these same names, because that would now clash at link time. No new test is needed, since the existing tests that write and read the programming file already cover this.